Several GUI test fixtures repeat the same SetUp code. It installs a UI factory on the app that builds a ScriptedUserInterface for each frame and records a pointer to it. The copies should be collapsed into one shared helper so the fixtures stay consistent and are easier to change.

Right now OnlineFrameTest, AppLifecycleTest and MainFrameTest each override SetUp with the same lambda. It calls m_app.SetUiFactory, makes a std::make_unique<ScriptedUserInterface>(), pushes the raw pointer onto m_uis and returns the owning pointer. Three identical copies will drift apart as soon as one is tweaked, for example to configure the scripted UI differently. I'll move this into a free helper in a small shared header, ScriptedUis.h, that takes the app and the pointer vector. Each fixture then just calls UseScriptedUis(m_app, m_uis).

A free function is less intrusive than a common base fixture. The fixtures keep their own members and helpers, such as OpenOnSimulator, Column and VisibleWindows, and don't need a new inheritance layer. The helper must capture the vector by reference, and the vector has to outlive every frame the factory creates. Each fixture owns m_uis, so that holds. The new header needs to include or forward ScriptedUserInterface so existing uses still compile. The existing tests should pass unchanged, which shows the behaviour is the same.